When a test asks the database to refuse deletes from a table and setting that up fails, the test records a failure but carries on as if deletes were refused. It should stop right there, so the setup fault is reported instead of confusing later failures.

Today `RefuseDeletes` is a void helper that creates a `before delete` trigger raising abort, wrapped in `QVERIFY`. `QVERIFY` only returns from the function it sits in. So if `Exec` fails, the helper returns, and callers like `deleteChainStopsAndSays` and `deleteAll` keep going. They open the upload screen and answer dialogs against a table that still accepts deletes. The real cause then gets buried under assertions about a chain that never stopped.

I'll have the helper return the `Exec` result and let each caller wrap the call in `QVERIFY`, so a failure ends the test function itself. Checking `QTest::currentTestFailed()` after every call would also work, but it is easier to forget. I'm moving the helper next to `Exec`, where an insert-refusing twin can sit beside it. Its trigger name becomes `refuse_delete_<table>` so the two triggers can't collide on one table. In `deleteAll` the call stays under `if (refuseBuy)`. The `tt_st` caller in the other suite changes the same way, and I should grep for any remaining bare calls, since ignoring the result would quietly bring the problem back.